A case run is built from a saved residence design through its own path, so it does not read the design's boxes the way the residence window does. It should read area and outlet count as numbers, with an empty outlet box counting as zero. It should keep the voltage boxes as the shortest text of their number, and take the expansion percentage, pipe type, appliances and language from the design. A design with no area or unreadable text should be rejected. Without that, a case run and the window can disagree on the same design.

The residence window reads its boxes with its own rules. An empty outlet box counts as zero. A voltage box such as "0120" or "240." is probably normalised to the shortest text for its number. The window never enables the calculate command while the area box is empty. The case runner also needs an input built from a RegistroDisenoCasa, and right now that conversion does not follow the window. I want a single function, EntradaCaso, that takes the design record, an optional second argument (passed as nullopt in my test) and the language, and returns the input the calculation consumes. Copying the window's parsing into the case runner by hand would let the two drift apart again. The better course is for both to use the same parsing helpers; how much the window's code can share still needs a look.

The edge cases are the empty outlet box, which becomes 0.0, and leading zeros or a trailing dot in the voltages. With a "No Metálica" pipe the factor set should come out as ConjuntoFactores::Nec96(), the same as that choice in the window. The expansion percentage and the appliance list pass through unchanged. The Traducir callback has to be present, and in Spanish it should return the name as written. An empty area throws Error, because the window could never have reached calculation in that state. Non-numeric text in the outlet box, such as "veinte", throws too.

The test should build one design with all of these quirks and check every field of the result. It should then flip the area to empty, and the outlets to text, and expect Error each time.